Slow and remounted volumes need firmer guarantees in the drive window's tests.

A volume that takes about three seconds to answer has its question out most of the time. Today the tests only check that its figures show up for a few passes. Once such a volume has answered, its figures should be on screen on every pass until a newer answer replaces them.

Volumes that are mounted and unmounted again and again must not leave helpers behind. After many remounts, a newly mounted volume must still be asked and shown. Both behaviours need tests that pin them down.

The hung-volume window tests already cover a volume that answers in three seconds. That test goes through Watch_Until_Real_Figures with "delay=3", and it only shows that real figures appear at some point. It would still pass if the row dropped back to "0" or went blank every time a new question was out. It also says nothing about what happens to the per-volume helpers when the same folder is mounted many times over. Those are the two gaps I want to close, so I'm adding two tests next to it.

For the slow volume, I set up drives.ini with V pointing at a Hung_Volume mounted with "delay=3". In keldra.ini I monitor C and V with timer_interval=1000, so V is row 2. I wait until row 2 is no longer "0", which means the first answer has arrived. Then I hook Refresh_Timer::Tick and count, on each tick, whether row 2 reads "2.0 MB / 3.5 MB". Over at least 20 ticks I require at least 19 matches. That allows one pass where the tick and the counting line up badly at the boundary, but it still fails clearly if the last answer is not held between answers. Checking on Tick rather than polling ties the count to real passes.

For remounts, I monitor V and W with timer_interval=100 to keep forty cycles quick. Each cycle mounts an "answer" volume at the same folder inside a scope and waits for row 1 to show the figures. The scope then ends, which unmounts the volume and removes its folder, and I wait for row 1 to read "0". Every mount is a new mount of the same path, so any helper keyed to a mount has to be retired rather than reused or leaked. If the first mount fails I skip with GTEST_SKIP, since FUSE may not be available. For the fresh volume at W after the loop I use ASSERT, because FUSE has already proved to work by then.

The final check is that a brand-new volume still gets asked, which catches a helper pool that has filled up with dead helpers. I also check that w.table.Helpers_Alive() is at most 4, meaning only the volumes asked lately have helpers. That requires the table to report how many helpers are alive. I need to make sure the table exposes that count, and that it counts only helpers that are really still running.

Separately, window_pinger takes an optional third argument and stops after that many answers. That is probably for a ping-based test elsewhere. It leaves the two-argument form unchanged and returns 2 for any other argument count.